The layout checker still lets Elaborata plans get away with two kinds of inexact tiling. One is cuts recorded twice along the same line, or a second time less than a kerf before the cut that bounds them. The other is uncut slivers narrower than a kerf along the panel's right and top sides. The Elaborata engine now records each cut once and exactly, so these shapes should be reported as faults for every engine. Then the parts of any plan add up to its panel.

Right now LayoutAllowances carries ParallelCutsOverlap and KerfSlivers, and ElaborataAllowances turns both on. In CheckPlanLayout, an overlap between two rectangles is excused when both are parallel cuts at most one kerf across (the Parallel helper). CheckCovered skips an open cell when it lies within a kerf of the net right or top edge and is open all the way to that edge. Both excuses existed because the Elaborata replay re-cut a rectangle along its far side and dropped cuts whose kerf would pass the edge. The cut handling elsewhere now probably records each cut once, only as wide as what lies between the piece and the side of its rectangle, for example a 3-wide side cut. So the excuses only hide real double counting and real holes.

I'm removing both flags rather than leaving them unset, so nothing can re-enable them. EmptyScrap and WholeUnitScrap stay as they are. With the flags gone, Parallel, the kerf locals, the open-to-right and open-to-top scans and the slivers parameter all go too, and the header comment needs rewording. The four allowance test cases move to the list of real faults caught with every allowance.